The mode dispatch table in CADV is public, so any test can write into it. Tests that want to drive one mode's update or draw step alone need a way to replace those steps without reaching into the table. The table should remain the dispatcher's own.

Today `modes` is a public `std::array<ModeSteps, kModeCount>` on CADV, and tests assign into it directly, as in `adv().modes[MODE_ADV].draw = ...`. That exposes the table's layout and lets any caller index it freely. I'm moving the table to private and giving CADV `SetModeSteps` and `StepsOfMode`. Both bounds-check the mode against `0..kModeCount`. For a mode out of range, the setter ignores the write and the getter returns an empty ModeSteps.

This test only overrides the draw step. So it reads the current steps, swaps `draw`, and writes them back, which keeps the update step as it was. The other tests (save/load, save slots, scene, config, shell) replace whole entries, so they just call the setter. The GameMode enum and ModeSteps are moving into their own header so SaveLoadScreen can type `return_mode` as a GameMode, and the tests probably need that include too. A test could pin down that an out-of-range mode is a no-op and that StepsOfMode returns exactly what was set.